The installer's help output says nothing about --json. A user or script author who reads --help cannot learn that the option prints one JSON document on standard output describing the run (status, template directory, files), or that everything else goes to standard error. The help should explain this in every supported language, German included.

The help branch in RunWithOptions builds its usage text from IDS_HELP_USAGE and IDS_HELP_TERMINAL, prints it, and hands the same text to EndBeforeFrontEnd. That means the help can only describe what those two resources contain. I want a third paragraph, IDS_HELP_JSON, joined to the others with a newline. This one explains that --json emits a JSON document at the end of the run, says what goes to standard output and what goes to standard error, and names -S, --dry-run, --verify and --uninstall as the intended modes. A separate string keeps each paragraph small for translators and leaves the existing texts alone. Folding this into IDS_HELP_TERMINAL would make every locale retranslate that string.

Every message table is checked with static_assert against kMessageCount. So the count has to go up by one, and every language table needs the new entry, or the build fails. German, Spanish, Romanian, Latvian and Lithuanian each get a translation. The other locales still need a check. A test should confirm that the --help output includes the JSON paragraph. When a report is active, it should also confirm that this text goes to standard error and the JSON document stays clean.